Scripts that call `ItemCell(index)` or `DefItemCellDef` on the control still get a not-yet-implemented error, so an item's tree cell and the default item cell cannot be read or configured as cell definition objects. These should work the way level cell definitions do. Each one should range-check its writes and let unset attributes fall back through the defaults. The default item cell should share its entries with the control's `DefItemCell*` members.

The control already keeps the default item cell's attributes behind `DefCellGet`/`DefCellSet`, and its plain properties (colours, `InvStyle`, `ItemHeight`, `TabStopDistance`, `WidthOfText` and so on) behind `Prop`. The new cell definition object for an item's tree cell has to resolve inherited values. An unset `TextAlignment` or `BackColor` on the item must read back the default item cell's value, and an unset `MultiLine` reads 2. That means the object needs the control-level defaults. I don't want the object code reaching into dispids and `Prop` plumbing itself. So I'll give `CVincaCtrl` one member that gathers everything into a `ControlDefaultValues` snapshot. It will probably be consumed by the resolving code elsewhere. The default-cell entries come through `DefCellGet`, so they stay identical to what `DefItemCell*` reports. `ItemHeight` is narrowed from double to float, and `hasGrid` just reflects whether `m_grid` is set.

The dispatch rows for `ItemCell` and `DefItemCellDef` must stop being `NotYet`, and `IVincaCellDef` needs to be registered in the interface-description test. Tests should pin down several things on item, default and level objects:
- Out-of-range writes give 380 and store nothing, and writing `Text` gives 383.
- Writes through `DefItemCellDef` show up in `DefItemCellTextAlignment`.
- For colours, -1 is a real value and 1 unsets.
- Alignment unsets with -1 and multi-line unsets with 0.